Several fixed-layout dialogs each carry their own private copy of the same small helpers. These include the one that names a widget and sets its geometry, and the one that builds the "MS Sans Serif / DejaVu Sans" dialog font. The user administration dialog, the room administration dialog and the chat window all have them, and the chat window uses a differently named font helper for the same job. These copies can drift apart, and every new dialog has to paste them again. All three screens should share one definition so that they place controls and pick fonts consistently. What each screen looks like must not change.

Today the UserAdmin constructor builds every child widget other than its decorations through a file-local template called control. It sets the object name and geometry and hands the widget back, so one expression can create, name and place a QLabel, QRadioButton, QLineEdit, QFrame, QCheckBox, QGroupBox, QPushButton or FileList. The local pictureButton helper uses it the same way. The file also has a local dialogFont(points, bold) that builds a QFont with the families MS Sans Serif and DejaVu Sans, a point size and a bold flag. The window uses it at 8.25 regular and Label1 uses it at 15 bold.

This is not a problem inside this file on its own. The trouble is that frmRoomAdmin has the same two helpers copied word for word. Chat has its own control plus makeFont, which takes the family list as a parameter and is called with the same MS Sans Serif / DejaVu Sans pair for the window and for RoomName. Three copies of the placement helper and two shapes of font helper are duplication, and they will drift over time. The shared ui namespace already holds decoration and the tab-order helper, so that is the natural home for them.

I plan to add a placed template to the ui header, with the same body as control, plus two declared functions. One is a general font(families, points, bold). The other is dialogFont(points, bold), which forwards to font with the fixed family pair. Keeping both covers every call site. Chat needs arbitrary families for Trebuchet MS and Comic Sans MS. Every dialog-font call can use the short form. I considered a single font function with a defaulted family list, but the family list comes first in the parameters, so a default there would be awkward. A named dialogFont also states intent better. placed has to stay a template in the header so it keeps returning the concrete widget type. Otherwise assignments like Full = ui::placed(new QRadioButton(...)) would need casts.

In this file the work is mechanical. I delete the anonymous-namespace control and dialogFont, switch pictureButton and every constructor call to ui::placed, and switch both font calls to ui::dialogFont. The file must already include the ui header, since it calls ui::decoration and ui::pictures. frmRoomAdmin gets the same treatment, including its local line helper. In Chat, the two makeFont calls that use the dialog families become ui::dialogFont, and the others become ui::font. There is one thing to watch for. An unqualified name font could clash with QWidget::font() inside member functions, which is why every call is written as ui::font explicitly. Any other source file with its own control or dialogFont in an anonymous namespace would not conflict at link time, but it is probably worth a look to fold those in too.

As for edge cases, the behaviour has to stay identical. The template body is the same. The font function sets families, point size and bold in the same way as the local versions. dialogFont passes the same two families in the same order, so whichever family a machine falls back to is unchanged. The geometry rectangles and names passed at each site stay as they are.

For tests, I would check that ui::dialogFont(8.25, false) reports families MS Sans Serif then DejaVu Sans, pointSizeF 8.25 and bold false, and that the bold variant is bold. I would check that ui::font keeps the family list it was given. I would check that placed sets objectName and geometry and returns the same pointer. A dialog-level check could then build UserAdmin and confirm that a child found by name, such as "Full" or "Command1", sits at its expected rectangle and that Label1's font is 15 point bold.